On Windows, when quillet's standard output goes to a pipe whose reader has already exited, the final flush fails and the write error is reported as "invalid argument". That is misleading. The message should say the pipe is broken, the same way it does on other platforms.

At the end of main I reset errno, fflush stdout, and keep errno as the error number if the flush failed. If the flush failed or stdout has its error flag set, and rc is RC_OK or RC_WOULD_CHANGE, I return through io_failed with Doing::WRITING on "standard output". On Windows the C runtime turns a write to a pipe with no reader into EINVAL, so io_failed reports an invalid argument. The real cause survives only in _doserrno, as the system error.

I don't want Windows checks in main. Instead I'm adding a small platform helper, stream_error, in the platform streams layer. On POSIX it returns errno unchanged. On Windows it maps EINVAL to EPIPE when windows::error_number of _doserrno gives EPIPE. Any other EINVAL stays as it is. A successful flush still reports 0, because the helper is only consulted on failure. A test should pipe quillet's output into a reader that exits early and check that the message names a broken pipe.